The source has several spots that are not laid out the way the project's clang-format configuration wants, such as the waiting-question expression in PatientGate::askAboutWaiting. Running the formatter keeps producing churn there, which clutters real reviews. Reformat those spots so the formatter leaves them alone, with no change in behaviour.

In PatientGate::askAboutWaiting, the question string is built by taking language_.message(kMsgWaitingQuestion), filling in waiting.count, then the two clock texts, name, id and the joined list of listed files. Today the expression breaks right after the `=` and uses a hanging indent that the formatter does not produce. The fix is purely cosmetic. I keep the same call chain and argument order and let the formatter decide the layout: the message call stays on the line with the `=`, the `.arg` calls are indented under it, and the second `.arg` wraps its arguments where the column limit forces it. I do not split or rename anything, so the result is exactly what the tool would produce on its own.

The same kind of layout drift appears in the other files changing with this one, including test fixtures, header declarations and throw statements. I handle all of it in a single formatting pass rather than fixing files piecemeal. No test needs to change. The existing suites should still pass unchanged, and running the formatter again afterwards should leave these files untouched.